When the registry comes from a UTF-16 export file instead of the real Windows registry, a character that Windows-1252 lacks (ł, an emoji) quietly becomes '?' in the value's text. Nothing records this, so the checker cannot tell that a path read from such a value is not the one in the export and may name another file or none. Windows reports exactly this case, and the export-based backend should too. A string value whose line or UTF-16 data lost a character should be known as not held exactly. Every other value should stay exact.

Today fromUtf16 turns UTF-16LE code units into Windows-1252 bytes. ASCII units take a fast path. A surrogate pair, or a lone half, becomes a single '?', and every other unit goes through toCp1252. That function presumably yields '?' for a character the code page lacks. It is used in two places. One is the whole export file when it starts with the FF FE mark. The other is the data of a hex string value when the export writes Unicode data. Both return only text, so the loss is gone before a RegistryValue is stored. The backend then has nothing to answer with when the platform layer asks whether a value was held exactly.

I want fromUtf16 to also report the lines where a '?' was produced, numbered from 1 and counted on '\n' in the ASCII path. Checking the output byte for '?' is enough. That branch only handles units of 0x80 and above, and none of those maps to a real '?', so a literal question mark in the export never counts. A surrogate pair is recorded once, at its high half, and a lone half is recorded too. A line set fits the reader better than a single flag. The reader stores each value while walking lines and already has lineNumber_. So when a value is stored, I can mark it lost if its line is in lostLines_. A lost character in the value's name or its data then marks that value and no other. For hex string data in a Unicode export, the bytes are converted separately. A local set is enough there, and any entry means the data lost something.

RegistryValue has to carry this lost flag. The backend's answer is then just a lookup of that flag, and a missing value counts as exact. The environment functions grow a lost out-parameter for the Windows side. Here every byte is already Windows-1252, so they ignore it. One thing still needs a look: which line lineNumber_ points at when a value's hex data runs over several continued lines. If it is the last line, a loss on an earlier continuation line goes unnoticed, but such data is hex digits anyway. The lost-from-data result is combined with the line check, so neither source overwrites the other.

Tests should cover several cases. In a UTF-16 export, a value whose text holds ł is reported not exact, while values with é or plain ASCII stay exact. A value on a line after the lost one is unaffected. A surrogate pair and a lone surrogate both mark their value. Hex(2) data in a Unicode export with an unmappable character marks that value. A UTF-8 or ANSI export never marks anything.